When a collection is followed by a publish, the station stays locked for the collection through the whole upload, so the next collection has to wait for a slow or stuck publish. Once the publish has read the tables, the next collection should be able to start.

Today `collectStation` runs `publishCollected` while the `Collection` object still holds `archive_`. That lock is released only when the collection goes away, so the lock that shuts out other collections lasts as long as the network upload. The publish side is changing so that its own lock, on the station folder, shuts out a second publish for the whole run. It holds collect.lock, shared, only while it reads the tables. That lets the collection's hold end earlier. I add `giveBackArchive`, which calls `archive_.unlock()`, and hand it to `publishCollected` as a callback. Only the publish knows when it has finished reading, so the collection cannot choose the moment itself.

I still need to confirm a few things. The collection's own unlock later on, probably in its destructor, must not fail after an early unlock. The publish must call the callback exactly once, after reading, including on the interrupted path. And how the publish takes its shared lock while this process still holds the exclusive one needs a look. A test should show that a second collection can take the lock during the upload but not before the tables are read.